On the flash page, the "Naprogramuj" button turns on as soon as the port connects, even when no firmware file has been chosen. Pressing it then can only fail. The button should be offered only when both things are true: the link is up and the file field holds a path. Clearing the field, or leaving only spaces in it, should grey the button out again. Choosing a file, or typing one in, should bring it back. This keeps the user from starting a programming run that cannot work.

Right now `FlashPage::connected()` calls `flashBtn_->setEnabled(true)` unconditionally, and `failureStep()` disables the button. So the button depends only on the link and never looks at `fileEdit_`. My fix is to keep two facts apart. One is whether the port is ready, which I'll store in a member that `connected()` and `failureStep()` set. The other is whether the trimmed file text is non-empty. A single helper combines the two and sets the button's state. The helper runs whenever either fact changes, including on the line edit's `textChanged`. Hooking `textChanged` covers every way the text can change: the load dialog's `setText`, typing, and programmatic clears. Trimming means a field of blanks counts as empty.

I could instead check for the file inside `FlashBtnClick` and show a message there. But a button that is visibly off tells the user more than one that is on and then refuses. A run given a path that does not exist should still reach the existing "Súbor … neexistuje." dialog, so I only check that the path is non-empty, not that the file exists.

Tests need updating. After connecting with no file, the button must be off. Loading a file turns it on. Setting the text to blanks turns it off. Typing "fw.bin" turns it on. With a file but no port, it stays off. The tab-level tests that asserted the button was enabled right after showing the page must now set a path first, then assert. Where they needed a connection, they should check `terminalAttached()` instead.